The simulated player keeps its own private table of request opcodes, sub-codes, directions and names, separate from the host's request table. The two can drift apart without anyone noticing. The player should recognise requests from the same protocol description the host uses. A test should prove that every request the host builds is understood with the right data direction.

Today the simulator's device model has its own constants, kOpIn, kOpOut, kOpInquiry and kOpReadCapacity, and an Entry table. Each entry holds an opcode, a sub-op, a direction, a list of names and sub-command words, and a handler. The host side builds requests from its own specs, so a wrong sub-op or direction in either table would only surface as a confusing failure at run time. I'm moving the player to read the shared vendor request table, so it looks requests up with tarn::vendor::findRequest and matches names through isNamed. The simulator then keeps only the handlers. Two requests can share a code, such as the password check and the package start. To cover that, I compare with sameCode rather than pointer identity.

The test should walk allRequests() and build each one into a buffer. It should check that findRequest returns a spec with the same code and the same out direction, and that each spec answers to its own name. Edge cases to pin down: an unknown vendor sub-code must return null, and so must a CDB too short to carry a sub-code. A word that could stand for two requests should name neither. Probably "probe" against Inquiry shows that.